Today, opening a serial port on Linux takes its lock files, flock and TIOCEXCL inside the open itself. That happens before the reader and writer threads exist, and those holds stay until the object is destroyed, well after the threads are told to stop. A dialer such as minicom that starts during that window finds the port held, even though we are only setting up or winding down. Two quick checks of the same port from two processes can also see each other as a dialer. The port should be held only while it is really in use, and opens of one device should take turns across processes.

Today `TPortHandles::Open` does everything in one go. It resolves the name, stats the device, looks for live lock files, and opens the descriptor. It checks that the descriptor is a terminal, tries a non-blocking `flock` and keeps it on success, checks the line discipline, and asks the `TOpenerWatch` about other openers. Then it takes the lock files with `locks_.Take` and sets TIOCEXCL. The destructor undoes TIOCEXCL, closes the descriptor and releases the locks last. So the exclusive holds cover the whole stretch from open to destruction. That stretch includes making the threads and, at the end, joining them.

I want to split looking from taking. `Open` keeps every check that needs nothing held. The flock is tried only to see whether someone else has it, and then unlocked again with `LOCK_UN`. `Open` also records `rdev_` and `lockNames_` on the object for later. The name string moves onto the object as `name_`, so that later refusals can say which port they are about. A new `Claim` takes the holds once the caller is ready. It first asks the watch once more whether another process has opened the device since the look in `Open`. Only then does it take the flock, the lock files and TIOCEXCL, returning false with a debug line if the flock or the lock files cannot be taken. A new `LetGo` gives all of that up as soon as the threads are told to stop, while the descriptor stays open until the object goes. It calls `LetGoOfPort` from the overlapped layer first. It is guarded by `letGo_` so that it runs once. The destructor gains `ForgetPort` before `close`.

The re-check in `Claim` is cheap only if the watch's cached "free" answer is still valid. `OpenElsewhere` therefore has to drain the inotify descriptor and drop `known_` when it saw events, which forces a rescan. Without that, an open that happened between our open and the claim would go unnoticed.

For two of our own checks racing each other, the open takes a `TDeviceTurn` on the device's rdev before touching the lock files, waiting up to `kTurnWaitMs` (500 ms). Our checks hold a port for well under a millisecond, so only a program keeping it open for good is waited on that long. The turn member is declared first, so it is destroyed last, after everything else is released. I considered just holding the flock from open onward, as now. But that is exactly what a starting dialer trips over, and the flock alone does not order two of our own opens either.

StartComm has to change with this. It now creates the threads suspended, calls `Claim`, and on failure releases the threads, closes the port and reports the port as held. Otherwise it sets the baud rate and resumes the threads. `SetBaudRate` moves after the claim so that we do not touch line settings on a port we may yet refuse. The close path probably needs to call `LetGo` once the stop event is signalled, before joining; that still needs a look. If `Claim` is never reached, the destructor must not assume holds exist. `exclusive_` stays false and `locks_` is simply empty, so it does not.

Tests should pin down several things. A dialer process started like minicom, made beforehand and started between our open and claim, gets the port, and our claim then refuses. A dialer started after close has begun, but before destruction, also gets the port. Two checks of one port from two processes do not report each other as holders. A real hold discovered late is reported with the process id.